The Asker's yes/no prompt has its own private lowercasing helper, and several other files carry near-identical ASCII case-folding and hex-digit routines. I want one shared ASCII case-insensitive comparison in the common text utilities that every caller uses, so the rules live in one place and cannot drift apart. The prompt's behaviour should stay the same: y/yes/n/no in any case, はい/いいえ as typed.

Today the yes/no loop trims the answer, runs it through the private static Lower, which maps only A–Z to a–z, and compares the result with u"y", u"yes", u"n", u"no", u"はい" and u"いいえ". The same folding idea is copied elsewhere: Lower and StartsWithNoCase for the connection-string key, Fold in the registry code, and an EqualsIgnoringAsciiCase next to the GUID parsing. The shared text utilities are gaining EqualsIgnoringAsciiCase and AsciiUpper, so Asker should use them too, and its Lower can go.

I keep the trimmed string const and use a small lambda `is` that compares it with a word through text::EqualsIgnoringAsciiCase. Folding only ASCII letters means the Japanese words see no change, so I compare them with plain ==. An empty answer still returns byDefault, and anything else still gets the "y か n で答えてください。" line. A test should show that "Y", "YES" and "yEs" are true, "N" and "No" are false, "はい" and "いいえ" still work, full-width letters are rejected, and a blank answer gives the default.